Several test files declare small helpers and constants with very short, generic names at file scope, such as the three sample colours in the colour-matrix test. These names are likely to clash once sources are compiled together into one unit, or with other helpers that have the same names. I want each of these names to be distinct and to say what it is. The tests should check exactly the same things as before, and the build should not trip over duplicate or ambiguous names.

The colour-matrix test defines three sample colours, `kA`, `kB` and `kC`, in an anonymous namespace next to the `cellColours` helper. The swatch test uses them to append colours, check the newest-first cell order and the stored keys ("10 20 30" and so on), and check which cell is selected. It then re-adds the first colour after converting it through HSV. An anonymous namespace gives a name internal linkage only within its own translation unit. If the build combines several test sources into one unit, which is probably how they end up side by side, one-letter names like these can collide with another file's `kA`. The same risk applies to the other generic helpers being renamed in the same sweep, such as `describe`, `hex`, `near` and `settles`.

I could move the constants into the test body. But they sit at namespace scope for a reason, and other tests in the file may rely on them, which I still need to check. Renaming them to `kColorA`, `kColorB` and `kColorC` keeps their place and their values, and makes clear what they are. Every use has to follow the rename: the three appends, the expected cell list, the selected-colour check, and the `hue()`, `saturation()` and `value()` calls in the HSV round trip.

Nothing about behaviour changes. The RGB values, the expected key strings and the selected column of 2 all stay as they are. The test itself is the check, and it should still pass unchanged. The real proof is that the file builds cleanly next to the others without name clashes.